Autosave re-serialises every open document on each timer tick, even when nothing has been touched, just to hash it. It then decides from a 32-bit hash whether the document matches the saved file or the last recovery file. That costs a full encode per window per tick. A collision could also skip writing a real edit, or delete the recovery file while unsaved work still exists. Idle ticks should cost almost nothing, and the write-or-remove decision should rest on the actual content, not on a hash.

Today the autosaver calls `Snapshot` on every `Update`. That builds a complete `RecoveryRecord` through `CDocumentSnapshot::Take`, with font, paper and sheet bytes plus title and timestamp, and reduces it to a `std::uint32_t` digest. That digest is compared with `clean` and `written`. If it equals `clean`, the recovery file is removed. If it equals `written`, nothing happens. Otherwise the file is written. So every tick pays for a full encode, and both branches trust a 32-bit value. A collision with `clean` is the worst case, because it throws away the only copy of unsaved work.

My plan replaces the snapshot/digest pair with a captured document state that can be compared on content directly. I add a per-window `seen` revision. When `document.Revision()` has not moved since the last look, `Update` returns before doing any work. When it has moved, I capture the state and pass the last written state (or the clean one) as a base. That probably lets the capture reuse parts that did not change, instead of re-encoding everything. The comparisons become `SameContent` against `clean` and `written`. The `RecoveryRecord` is built only when I actually write, with the title and current time attached at that point. Those fields never belong in a content comparison anyway. I keep hashing out of the picture entirely rather than widening the digest, since a wider hash would still be a guess.

There are a few edge cases. `OnSaved` changes `clean` without changing the revision, so it must reset `seen`; otherwise the following `Update` would return early and keep a stale recovery file. `Capture` returns an optional. If it yields nothing, I do nothing rather than remove or write a file. `Watch` and `WatchRestored` now store captured states, so `clean` and `written` become optionals, and each check guards on presence first. On a successful write, the new state moves into `written`. The single `WriteFailed` report stays as it is.

Everything else that called `CDocumentSnapshot::Take` moves to `CDocumentState::RecordOf`: the recovery tests, the crash helper and the benchmarks. The recovery test can no longer compare digests. It should instead compare records with time and title set aside. The unit tests should pin down that every edit changes content where it should (lines, glyphs, the blank's width, and so on). They should also confirm that restoring a record reproduces the same record.